Sound effects are mastered to peak just under -1 dBFS. In play, tools are used in quick succession and each lands with a splash, so three effects often ring at once. Their sum clips or drives the mixer's limiter and crowds the music. Effects should leave enough headroom that three of them together stay clearly under full scale.

Right now kCeiling is 0.84, so each effect peaks at about -1.5 dBFS, and Vorbis overshoot keeps it under -1 dBFS. One effect alone is fine. Three together, whether hammer, puff, octopus, snail or splash, can sum to nearly three times that, far over full scale. A lower ceiling alone would leave the limiter squashing everything. So I'm also lowering the loudness targets in EffectLoudness by 4 dB: interface to -27, game to -24, fanfare to -22. The classes keep their relative balance. kCeiling goes to 0.3, about -10.5 dBFS. I'm bumping kSoundsVersion so the effects get regenerated, and I'm updating the header comment.

The level test keeps its ±2 loudness tolerance. Its peak check moves to a new -9.5 dBFS effect bound, which leaves room for codec overshoot. A new media test should decode the five tool and splash sounds and mix every trio. The later two start in 20 ms steps up to 300 ms after the first. It asserts the mixed peak stays at least 2 dB under full scale, 26029, and reports the worst combination.